The test helper that opens the logged-food list's pop-up menu installs a popup runner that refers to a local flag, then has to swap in a no-op runner to avoid leaving a dangling reference. The runner left installed after the helper returns should be harmless.

Today `popup` sets `frmNutrition::popupRunner` to a lambda that captures a stack `bool` by reference. It calls `List2_MouseDown` with a right click, then overwrites the runner with an empty lambda before asserting `shown`. That reset is the only thing keeping the static runner from pointing into a dead frame. If anything ever exits between the install and the reset, the reference dangles and the next right-click writes through it. The reset also quietly changes what later right-clicks in the test do.

I would rather have the runner own its state. It can capture a `std::make_shared<bool>` by value and set `*shown`. Then it is self-contained, can stay installed after `popup` returns, and the explicit reset goes away. The assertions stay as they are, reading `*shown`, and the item still has to be enabled before it is triggered. This needs `<memory>`. A test should pin down that the menu is still reported as shown, and that a later right-click after `popup` returns does not touch freed memory.